The fuzz harness's scratch folder sets database locations through a folder-source callback that hands back a host path for slot 0. Database folders are meant to come from the install key on an emulated device, so the fuzz targets should run the way the runtime does, inside a private scratch device root.

Right now fuzzFolder() creates a per-process temp directory. It then installs a QZSetDatabaseFolderSource lambda that returns that directory's host path for slot 0 and nothing for every other slot. The other test fixtures and the benchmark are moving to wince::setDeviceRoot, with folder values read from the install key. The core database test expects buildPath with slot 12 to give ".\\Beta.pdb" when SaveDir is missing. So if the fuzz fixture makes the temp directory the device root and sets no folder values, databases fall into the current folder, which is the root. That keeps everything inside the scratch area without writing registry values.

I swap the include for wince/file.h and call wince::setDeviceRoot(path). The atexit cleanup stays as it is. I'm fairly sure setDeviceRoot returns a success flag, but the fixture has nowhere to assert it. The fuzz targets probably need a check that they don't pass absolute host paths anywhere. The header comment needs to say that no folder value is set.